When the bytecode verifier refuses a class, the VerifyError's message gives only the class name. The reason appears elsewhere in the trace as a bare number, "error N at offset". Anyone reading the failure has to look that code up and cannot tell which method was at fault. The VerifyError message itself should say which method failed, using its name and signature, and should give a short readable reason along with the offset. The tests should check that reason inside the alert line itself. They should also make sure every reason has a name and that no two reasons share one.

At present the verifier records a numeric reason in vFailReason and raises java/lang/VerifyError whose message is just the class name. The header comment says as much: the message is the class name, and the reason is "internal, reported only in the trace". The tests mirror this. They look for "ALERT: java/lang/VerifyError: V.\n" as a whole line, then search separately anywhere in the trace for ": error N at offset". So the two facts are never tied together, and the number means nothing to a reader.

I want the reason to travel with the error. The message should read "class.method(sig): reason at offset n" for the first method that failed. That needs a mapping from each reason code to short text. A switch in the message-building code would work. A standalone lookup in the verifier, declared in the header, is better, because the tests can then build the expected text from the same table instead of copying strings. I also give the enum a name and a fixed int32_t type, VerifyReason, and update its comment. Codes with no entry give "unknown" rather than a null pointer, so a stray value such as 0 still prints. The place in verifyClass that builds the message needs a look so that it uses this lookup and includes the method name and signature. That is probably why the verifier now includes stdio.h.

The codes run from 1 to 44 and then jump to VE_POOL_INDEX at 120. A test that walks 1 through VE_POOL_INDEX therefore meets many unused values. It skips any that come back "unknown" and checks that the remaining names are unique, since a message only names its reason if no two reasons share text. It also checks that every reason used in REFUSALS has a real name, and that 0 maps to "unknown".

The existing tests need reshaping because the old whole-line match on "V.\n" no longer fits once the method follows the class. I pull out the alert line that starts with the given prefix, cutting at the next newline or at the end of the trace, and look for ": name at offset " within that line only. This ties the reason to the VerifyError rather than to any stray trace text. For converted classes the prefix includes fault.className, "." and fault.method, so the method naming is pinned too. If the prefix is absent the helper returns an empty string, the find fails, and the test reports the trace.

Other users of the old ": error N" wording or of the bare class-name message, in other tests or tools, probably need a check. The fault table for converted classes must carry a method field for the new prefix.